In the desync test that corrupts one IRD reply per run and checks that the download never ends in a false success, the enum that classifies each run's ending is called `Verdict`, and its string helper has the bare name `Name`. Both names are generic. They sit in an anonymous namespace next to test helpers, so they are easy to confuse with other concepts, or could clash with names that are common across the test code. I want the classification and its label function renamed to something that says what they describe, which is how a single run ended. The test's behaviour and output text should stay exactly the same.

The test loops over each reply position up to `kReplies` and over each code in the `codes` table. For every pair it runs a `DownloadEngine` against the simulated IRD and sorts the result into one of three endings. The run either delivered the exact payload with a successful terminate, failed cleanly with a host message, or is still calling because `WaitIdle(60s)` timed out while the state stays at or before `STATUS_WAIT_CONNECT_ACK`. Those endings are counted in a `std::map` and printed into a table through `Name(verdict)`. The problem is only naming. `Verdict` suggests a judgement of the test itself rather than a property of the engine run. `Name` is a bare free function in an anonymous namespace, which invites collisions with other helpers and tells a reader nothing at the call site.

I rename the enum to `RunEnd`, which is the thing being classified, and the helper to `RunEndName`, so the function says which enum it labels. I could make the label function a member or put the enum inside the test body. An enum class cannot carry members, though, and moving things around changes more than the problem needs. A plain rename keeps the structure intact.

Every use has to follow. That means the switch cases in the helper, the map key type for `counts`, the local variable's declared type, the three assignments in the timeout, success and failure branches, and the table output call. I keep the local variable name `verdict`, since it still reads fine as "the verdict for this run" and renaming it adds churn without clarity. The returned strings "success", "failure", "still calling" and the "?" fallback stay byte-for-byte, so the printed table and any diagnostics built from it look the same. The enumerator names are unchanged, so the map ordering and counts are identical.

Because this lives in an anonymous namespace in a test file, nothing outside should refer to these names. It is still worth a grep across the test sources for `Verdict` or `Name(` in case another file in the same translation unit pattern relies on them. No new test is needed. The existing test must still compile and produce the same outcome classification, and the absence of any `RunEnd::ExactSuccess` with a wrong payload remains the property it pins down.